The test for rows of 254 to 300 words builds roughly 3 MiB of filler for a "long file" case, which makes it slow. It should still cover a row that crosses chunk boundaries, but the input should stay small so the test runs quickly.

Right now the CountsRowsOf255WordsAndMoreAgain test appends "f g\n" lines until the filler reaches 3 << 20 bytes. It runs that layout for four word counts and for each window in the list. The filler exists only so that the input spans several default chunks. That is a costly way to get there, since every iteration of that layout converts megabytes of input.

My plan is to drop the filler layout and add a third window, {1000, 2, 1}, next to the default and {64, 3, 2}. It runs against every layout and every count, so rows of 254, 255, 256 and 300 words, with blanks, with separators, and before a NUL, are all read in small pieces that split the long row. I'm guessing the fields of Window are chunk size and similar limits, going by the existing {64, 3, 2}; I need to check their meaning before settling on the values. The expected output of convertBytes stays the same for every window. That pins down that the number of chunks doesn't change how rows are counted.